Reading a single record from a table goes to the file with a positioned read every time, a system call per record. Walks that hop around the table, such as following an index tag order where consecutive records sit far apart and the read-ahead buffer does not help, pay that cost on each step. Record reads should become cheap memory copies wherever the system allows. They must still see records that other programs rewrite or append to a shared table, and a file that someone else truncates must never crash the reader. Every read must return exactly what a plain read of the file returns.

Today DbfDiskFile::readBytes is a thin call to file_.readAt, and DbfTable::readRecordAt uses it for every record. fileSize only returns file_.size() and keeps nothing. A tag-order walk over a shared table therefore costs one pread per record. I want a read-only shared mapping of the file that record reads copy from. A shared mapping goes through the system's page cache, so rewrites by other programs are visible at once, just as they are with pread. A private snapshot or my own cache would break that, which rules them out.

The hard part is the size. I can't remap on every read, so I record the size that the last fileSize() saw in a mutable sizeSeen_ and only copy from the mapping below it. Anything past that goes to readBytes, so the file itself decides. That also covers appends by others until the next header refresh calls fileSize. The mapping is made lazily and grown to sizeSeen_ when a read reaches beyond the current mapping length. If the map fails (network file system, no address space), I set mappingRefused_ and fall back for good on that open. A file truncated by another program is the dangerous case. FileMapping::copyOut has to report failure instead of faulting. On failure I unmap, zero sizeSeen_, and read from the file. There is a subtler case: bytes past the new end but on the same last page read as zeros without any fault. So a copy whose final byte is zero is re-read from the file. That costs little, since records rarely end in NUL.

Other code has to change too. FileMapping needs access to the descriptor, so OsFile befriends it. closeFile and renameFile drop the mapping and reset its state through dropMapping. Our own truncateFile unmaps and clamps sizeSeen_ to the new size. readRecordAt switches to readMapped, and I'll expose mappedLength for tests. An exclusive table checks its size only when it is opened, so records it appends itself are read at their offsets. That is correct, just slower.

Tests should pin down the following. Reads below the seen size equal what pread returns. A rewrite by a second handle is visible immediately. Appended records are reachable before a size check and mapped after it. A truncation by another handle yields a short read rather than a crash. A record ending in zero read across a truncated last page matches the file. The mapping length grows after a size check. I'll also add a benchmark that walks a production index tag.